The developer page test and its sibling page tests (the device info frame test, the developer faults test) each carry their own copy of the same start-up and tear-down: apply the edition and protocol settings, start the libraries and the worker pool, build a toolbar, publish a fleet, build a page with every row checked, wait for the page to go idle, and free page, devices and fleet in order. The copies have drifted. The developer page test's idle check is looser than the device info one's. I want one shared definition that every page test uses, so fixes land once and the tests stay consistent.

Today the developer page test defines initTestCase, cleanupTestCase, init and cleanup out of line. Together they call m_env.use(0, 0), initSdks, WorkThreadPool::instance and new ToolBarFrame, then tear all of it down again. It also has its own startFleet, which creates a PublishedFleet and warns on error, and its own makePage, which sets the toolbar, reloads the device list and checks all rows. Its waitIdle polls for up to 30000 ms until the page is not polling, the toolbar is unlocked and m_pBtnQuery is enabled. The device info frame test holds nearly the same text, with protocol 1 and m_pBtnSet, and the faults test has a third partial copy.

I am moving all of this into a class template, PageBench<Page>, in DevInfoTestSupport.h. It has startProgram(edition, protocol), stopProgram, startFleet, makePage, endTest and waitIdle(button). It owns env, toolBar, page and fleet. In this test the slots become one-liners: startProgram(0, 0), stopProgram, env.use(0, 0) and QVERIFY(endTest()). I considered a common QObject base class for the tests instead. A template on the page type is simpler, because makePage has to construct the concrete page and the tests already differ in which button marks idleness. Passing the button name is enough to cover that difference.

To leave the test bodies alone, I keep m_env, m_toolBar, m_page and m_fleet as reference members bound to the bench's fields. cell() and every test slot then read exactly as before. m_bench has to be declared before those references so it exists when they bind. The private startFleet, makePage and waitIdle stay as thin forwarders, with waitIdle passing "m_pBtnQuery".

There are edge cases. endTest deletes the page, calls faulttable::retireAll, then deletes the fleet and returns whether retiring succeeded. In the old cleanup, a failing QVERIFY on retireAll returned before the fleet was deleted, so it stayed allocated and pointed to. With endTest the fleet is always freed and the failure is still reported. stopProgram also resets toolBar to null after deleting it, so nothing later sees a dangling pointer. The shared waitIdle is stricter than this test's current one. It also requires the page's workingList to be empty and, from what it loops over, probably that no listed device is busy. It finds the button as a QAbstractButton rather than a QPushButton. DeveloperPage needs to provide workingList(), and I should confirm it does. If it does not, this test will stop compiling. I think the extra conditions are correct for the developer page too: "idle" should mean the same thing everywhere.

Beyond this file, the support header gains the includes the bench needs (the page test environment, ToolBarFrame, WorkThreadPool, the button and line edit headers). It now takes initSdks and releaseSdks from the shared device test support instead of defining them itself, so the curl and KTOnvifs includes go away. That lets me drop QLineEdit, QPushButton, QSignalSpy, PagesTestEnv, ToolBarFrame and WorkThreadPool from this test's includes. Anything still used, such as QSignalSpy, should arrive through QtTest or the support header, and I will check that it builds. The device info frame and faults tests switch to the same bench. The faults test uses only startProgram and stopProgram and keeps its own cleanup.

For verification, the existing slots should keep passing unchanged: queryReadsSwitches with its data rows, the language-change checks and failedLoginRowShowsFinalStatus. The tests should pin down three things. cleanup must fail when a retired device is not freed. waitIdle must not return while the working list is non-empty or the query button is disabled. Repeated init/cleanup cycles must not leak the fleet or touch a deleted toolbar.